The thumbnail view benchmarks only cover the bundled photo folder, which is small. Nobody knows how the view behaves on a very large folder. We want a benchmark over a folder of about ten thousand small JPEGs that fills the thumbnail cache once. It should report how long the first thumbnail takes to appear, the median and 95th-percentile delay of a call queued on the window's thread while the folder is processed, and the process's peak resident memory at the end. That lets responsiveness and memory regressions at scale show up in the benchmark output.

Today every benchmark builds its Session over photoFolder(). Session's constructor writes a KelmorPref.ini whose Jpg entry is that folder's path, so there is no way to point a session at any other directory. The existing benchmarks, fillFolder and eventLoopLatency among them, measure how many items show thumbnails and how quickly queued calls get answered. That says nothing about how the loader copes with thousands of files. The missing pieces are a large folder and a way to hand it to Session.

The smallest way to get there is a third constructor parameter for the folder, defaulting to photoFolder().path(). Every existing call keeps working unchanged, and the new benchmark passes its own path. For the data I generate a single 320 by 240 RGB32 image filled with one colour, save it once as JPEG into a buffer, and write those same bytes to ten thousand files with zero-padded names. This lives in a function-local static, so the folder is built once per process. The QTemporaryDir is heap-allocated and never freed so that it outlives the benchmark. The new code needs QBuffer, QImage and sys/resource.h.

The benchmark runs a single iteration. One pass over ten thousand files is already long, and peak memory only means something for one cold run. In that iteration I record the first item's icon cacheKey before switching to the thumbnail view. The time until that key changes gives first_ms. While everything runs, the existing QueuedCalls collects latencies, and those feed median_ms and p95_ms through percentile. Completion is judged by counting files in the cache's "normal" directory until there are at least kLargeFolderCount. Listing ten thousand entries is not free, and doing it on every poll would distort the very latency being measured. So the predicate does the listing only when 250 ms have passed since the last one and returns false otherwise. After the wait I call ThumbnailLoader::pool().waitForDone() so no work carries over past the iteration. If the wait gave up, the benchmark skips with an error. Peak memory comes from getrusage's ru_maxrss divided by 1024. On Linux that field is in kilobytes, so the result is megabytes; other platforms probably need a look.

waitUntil itself has a flaw that this predicate exposes. It calls done() in three places: once in the timer, once before exec, and once for the return value. With a stateful, throttled predicate, the final call can return false right after the loop quit because the condition was true. The fix is to evaluate done() once up front, keep the latest answer in a variable that the timer updates, and return that variable. This also saves redundant evaluations for the existing callers and does not change what they observe.

There are edge cases. If the cache is already full, the initial evaluation skips the event loop entirely. With the throttle, that initial call always returns false, since less than 250 ms have passed. The give-up bound kGiveUpMs still applies to each wait, so a stalled loader ends in SkipWithError rather than a hang. The "normal" subdirectory name is an assumption about the cache layout that I still need to check against the loader.

Registration uses the name ThumbnailView/LargeFolder with millisecond units, one iteration and real time, placed next to the other thumbnail view benchmarks. The header comment gets a paragraph describing the counters and the target of a median at or below 50 ms. What the run must show is that every file eventually lands in the cache and that the latency counters come from real samples.